The main-form tests should not depend on the machine's real speech synthesis. Whatever speech the form triggers during a test needs to go to a predictable, scripted engine. That way the tests behave the same on every machine and in CI, whether or not a system voice is installed.

The test fixture already swaps out the audio output in initTestCase, through AudioSink::setFactory returning an ImmediateSink. It also captures message boxes through MessageBox::setHandler. Speech is still left to whatever default synthesis engine SpVoice picks up. That ties the form tests to the host's voices and timing. Output may then differ between machines or stall where no voice exists.

The fixture already injects its other dependencies by hand, so I will do the same for speech. I'll hold a ScriptedEngine as a member of TestFormMain and register it with SynthesisEngine::setDefault at the start of initTestCase. The member lives as long as the test object, so the raw pointer passed to setDefault stays valid for every test slot. The default needs to be set before anything speaks, so it goes first. The existing tests should keep passing. Later tests could check what the scripted engine was asked to say.